When a generated script is too long to keep in memory, its text sits in a spool file and its Lines list is empty. So the workbench session's Generate currently hands back no lines for long scripts. It should return the full script text, line by line, for scripts of any length.

Today TWorkbenchSession::Generate checks that a script was delivered, then copies script->Lines into the caller's list and returns true. Now that TScript can carry a Spool and leave Lines empty, that copy quietly yields an empty result for exactly the long scripts. When Spool is set, I need to read the text from the spool's file. I split it only on CR LF, because the TScript comment says individual Lines items may contain CR LF themselves, and splitting on bare LF would break lines that were never separated. If the text ends with CR LF, the split leaves an empty last item, and I drop it. I am inferring that the spool writes a terminator after every line; that still needs a look in ScriptSpool.h.

I decode the file as UTF-8, which probably matches how the spool writes it. If the file cannot be opened, I set Error and return false instead of returning nothing. Tests should check three things. A spooled script's lines, joined with CR LF, must equal the original text, including an item that holds CR LF itself. The trailing empty line must not appear in the result. An unreadable spool file must report the error.